The game services interface has no way to reach the buildings catalogue, the file system, the text dictionary, or the window caption. The application cannot own or reload the buildings table, and scenes such as the logos scene cannot read configuration files or set the caption from the dictionary through the installed services. These four things need to be reachable through the services, and the buildings table needs to take part in the configuration reload.

Right now IGameServices hands out the comics, upgrades, level scores, hooks, logos, scene manager and sound groups. Each of these is a pure virtual. The buildings catalogue is not among them, so the application's first reload entry, the buildings file, has a null table and the reload skips it. Scenes have no route through the services to the device's file system or dictionary, and none to the caption. I am adding accessors for all four, plus a setter for the caption. I am giving them default bodies: null for the getters, a no-op for setWindowCaption. I do this instead of making them pure so that other implementations, probably test doubles, keep compiling without change. The comments say "none without a device" to match what GApplication does when m_device is absent. I only forward-declare CFileSystem, CTextDictionary and GBuildingsConfiguration, so the header stays light.

In GApplication I also need a m_buildings member. It gets created in the constructor, registered as reload entry 0, cleared in shutdown, and exposed through an override. The caption setter should write the TitleCaption engine setting and also the device's window caption. Tests should check that the file system and dictionary match the device's own, that a logos scene sets TitleCaption from the dictionary, and that reload entry 0 now holds the buildings table.